The primitive locator's hard attribute limits do not apply to values that arrive through a connection. An upstream node can therefore feed NaN or infinity into radius, the dimensions, the colours and similar attributes. Those values then reach the drawn vertices, the label position and colour, and the bounding box. It can also feed slice or stack counts far above the normal maximum, even values beyond what an int holds, and that can make the tessellation allocate without bound. Non-finite inputs should be treated as zero, and division counts should stay at the attribute maximum, so drawing and bounds stay well-behaved.

Right now every value goes through readPlug, which fetches the plug as an MDistance and leaves 0 only when the read fails. A NaN or infinity that comes down a connection passes straight through. From there it flows into readDouble, readFloat and readInt, and on into GL calls, the label, and the bounding box. readInt does test for NaN, but nothing else does, and infinities are only pinned to INT_MAX or INT_MIN, never rejected. The hard range of 1 to 50 on slices and stacks only limits values set directly. A connected 400 goes to GLUT as is, and 3e9 goes as INT_MAX.

I want one choke point for the non-finite problem, and readPlug is that point, since every reader uses it. If the read value is not finite I return MDistance(0.0), just as a failed read does. With that in place, the isnan branch in readInt can never fire, so I drop it and change its comment. The INT_MAX and INT_MIN pins still matter for finite values that are too large, such as 3e9. I could have checked for finiteness in each reader or at each draw site, but that would scatter the check and would probably miss the bounding box path, which reads attributes too.

For the counts, I add a small readDivisions that takes the lesser of readInt and a kMaxDivisions constant set to 50. I also use that constant for the slices and stacks ranges in initialize, so the attribute limit and the clamp cannot drift apart. I clamp only the upper end. Counts below 1, including the 0 now produced by a NaN, draw nothing in GLUT and GLU, so I let them pass rather than invent a floor. The upper clamp also absorbs a huge value that readInt pinned to INT_MAX. This needs `<algorithm>` for std::min. draw switches its slices and stacks reads to the new helper. Type and drawType keep plain readInt, so a NaN there becomes type 0, which the existing out-of-enum handling probably already covers.

One subtlety remains. readPlug returns 0 for non-finite input, but whether each shape then draws something sensible at size zero depends on the draw code. The test only needs every output to be finite, not any particular shape.

The tests should loop over NaN, +inf and -inf across types 1 to 6, setting radius, height, width, depth, innerRadius, outerRadius and the colour attributes. For each case they should assert that every captured vertex position and colour is finite, that exactly one label is drawn with a finite position and colour, and that the bounding box extents are finite. A second test, run for each tessellated type, should record the polygon count at 50 slices and stacks. It should then check that the count is the same at 400 and again with slices at 3e9, which goes past int.